Several windows pick a list row from code (selecting a report, an account, a detail account) by repeating the same steps by hand: bounds check, select, scroll into view, then call their own handler. The list should offer one way to choose a row exactly as a click or arrow key does.

Right now the arrow-key path in SkinListView::ArrowKey checks the next row with m_model.IsValidRow, then calls SelectedRow, EnsureRowVisible and CallRoutine(m_rowClick, next). The report manager, report designer and ledger windows do their own version. They check bounds against RowCount, or check FindRowByText for a result of zero or less. Then they select, scroll and call ReportChosen, GeneralAccountChosen or DetailAccountChosen directly. That is four copies of one sequence, and they can drift from what a real click does. I will move the arrow-key body into a public bool method that validates, selects, scrolls and runs the row-click routine. ArrowKey will call it when the next row differs from the current one. The windows will then delegate to it.

Running m_rowClick instead of each window's handler only matches the old behaviour if those handlers are the ones registered through SetRowClickHandler. That is probably true, but I need to check. I also need to confirm that IsValidRow rejects 0 and negative rows, so a failed FindRowByText still returns false. Tests should check that an invalid row returns false and leaves the selection alone, and that a valid row is selected, scrolled into view and fires the handler once.